Generating a chunk is slower than it should be. Every cell is written through the per-cell paint path, and when the deferred painting is finally flushed, each noted cell is coloured one at a time with its own material lookup. Almost all freshly generated cells are plain: air, water, or intact, untinted solid tiles. For those, the faster row-at-a-time painting that raw writes already use would give the same colour. The flush should be much cheaper and should still run on whatever thread generates the chunk. The colours, settled marks and dirty region must stay the same.

Today `PaintCell` is out of line and checks `m_Deferred` on every call, forwarding to an out-of-line `Defer` that sets a bit in the plain or tinted bitset and clears the cell's raw mark. `PaintDeferred` then moves the bitsets out and walks them word by word. It calls `PaintCell` for each plain bit and `PaintTinted` for each tinted bit, so every generated cell pays for the material-record lookup, the colour math and a `SetTexel`. Generation writes every cell through this path, so both the bookkeeping and the flush are hot.

The cost is in the flush. `RawCellColors::PaintRow` can already colour a marked row from a small per-material record, and it jitters whole words in vectorisable loops. For most generated cells the plain rule gives exactly what a raw write gives. Fire is the exception, because a raw write makes it glow. The other exceptions are worn cells (a positive `baseHealth` with lower `health`) and cells with a nonzero `structure`. So the flush can sort each row's plain bits into a row mask for cells that paint as raw writes and send everything else to the one-by-one path. Tinted bits keep going to `PaintTinted`. I'll put that test in a static `PaintsAsRawWrite` that looks only at the cell and its record.

The obvious shortcut is to reuse `RawCellColors::Traits()`, but those shared records are main-thread only and rebuild themselves when the table or atlas revision changes. Generation may run elsewhere. So `PaintRow` has to take the records as a parameter, and the flush builds its own 256 records on the stack with a `BuildTraits` that only reads the material table and atlas. `Rebuild` should call that same builder so the two can't drift, and `PaintMarkedTexels` passes `Traits()` explicitly. `Named()` becomes inline in the header, because every cell write asks for it.

The edge cases need care. The row painter writes straight into `m_Pixels.MutableData()` and so bypasses `SetTexel`. That means I clear the raw marks of the batched bits myself, word by word, and mark one dirty rectangle covering the columns and rows the row painter touched. `y1` can simply be the last such row because rows ascend. If the pixel buffer isn't a full `kSize` square, nothing is batched and every plain cell goes through `PaintCell`. By then `m_Deferred` is null, so that call paints immediately. Splitting `PaintCell` into an inline dispatcher and an out-of-line `PaintCellNow` keeps the per-write cost to a branch. Moving `Defer` inline keeps its existing behaviour: setting one rule clears the other's bit and settles the mark.

The row painter's comments warn that its rounding can differ from the immediate writers by one step. That is a risk I have to check, not assume away. Tiled materials in the raw path also ought to read the atlas texel directly, so `PaintSpecial` should sample it before falling back to `CellColor`. The flat-colour helpers probably move into a shared colour-math header.

A test should generate chunks with a mix of air, water, tiled, jittered flat, fire, worn and structure-tinted cells, then compare the deferred result against painting each cell immediately. They should match exactly where they can, and any one-step rounding gap should be called out explicitly. It should also check that raw marks on deferred cells end up cleared and that the dirty rectangle covers every batched texel. An unpictured chunk must still be painted entirely by the per-cell path. Building the records off the main thread while generating should not touch the shared cache.